The to-do index keeps an entry for every live note, even notes with no tasks, which wastes memory in large stores. A body already known to hold no task should also not be extracted again when it turns up under another note.

Today `update` looks each note up by id in `m_byNote`. For a new id it inserts a `NoteTasks` entry and extracts, and it re-extracts when `sameBody` fails. So every live note owns an entry, with stamp fields, title and an empty task list, whether or not it has tasks. Since a body yields the same tasks wherever it appears, I can drop entries for task-free notes and keep only a set of their body hash and length. A new note whose body is in that set is then skipped without extraction. Slimming `NoteTasks` instead would still cost one entry per note.

The set must shrink when notes go away. I rebuild it on each read, carrying over only the bodies seen again. A note whose edited body loses its tasks must have its entry erased and its body added to the set. Extraction moves into a helper that returns the tasks and, only when there are any, the title.

The test adds note "e" with the same body as the task-free "c". It pins that the extraction count stays 2 (for the edited "b" and the new "d"). It also checks that after the later full re-read, the listing is still "a", "b", "d", so "e" never shows up.